The newsletter plug-in reads and writes its data in a folder beside its own library. That location may not be writable, and it ignores where the host wants plug-in data to live, such as the user's folder. The plug-in should keep its data wherever the host says, and still fall back to the library's folder when the host gives no answer.

Right now `NewsletterPlugin::DataFolder` builds its path from `plugin::ModuleFolder(&info_)`, so the data folder always sits under the library's directory. Only the host knows whether data belongs beside the library or in the user's folder. So I ask it through `host_.DataFolder(&info_)`, which falls back to the module folder when there is no callback or the host is older. That means the lookup only gives the right answer after the host callback arrives. `LoadData` sets `listsLoaded_` once and never tries again, so an early call, made before the host is attached, would lock in the wrong folder.

To prevent that, `LoadData` returns early while `!host_.Attached()`, without marking anything as loaded. `Service` calls `LoadData()` as soon as it handles `CVX_SERVICE_HOST_CALLBACK`. The same change goes into the chi-square and attachment plug-ins. A test should show that a `LoadData` call before attach does nothing and a later one loads. It should also show that the host's folder is used when the host answers, and the library folder when it does not.